The view layer keeps three pieces of framework state in file-local statics: the set of enabled commands, the flag that says this set changed since the status line last looked, and the shadow size. Nothing outside the file can reach or reset them. State one test leaves behind, such as a disabled command, a raised change flag or a resized shadow, carries into the next test. This state should live with the rest of the framework's UI state so it can be reset as a unit. The defaults and behaviour must not change.

Today `CurrentCommands()` returns a function-local static `CommandSet`. It is built on first use as all commands, minus the window commands cmZoom, cmClose, cmResize, cmNext and cmPrev. Beside it sit the file-scope `g_command_set_changed` and `g_shadow_size` (default {2, 1}). The enable, disable and set calls raise the flag only when the set actually differs. `CommandSetChanged`/`ClearCommandSetChanged` read and clear it. `SetShadowSize` clamps both coordinates to at least 0. The trouble is that these statics sit outside `UiState`, which `FrameworkState()` already returns and which already holds things like histories and `help_active`. Anything that resets or swaps `UiState` misses them.

So I'll move all three into `UiState` as `commands`, `commands_changed` and `shadow_size`, and keep their comments. The initial command set needs the same construction logic. Rather than a lambda in a default member initializer in the header, I'll give `UiState` a static `InitialCommands()` defined next to `FrameworkState()`. The header then just calls it. `CurrentCommands()` shrinks to returning `FrameworkState().commands`, so `EnableCommand`, `DisableCommand` and the other callers keep working through it unchanged. The flag and shadow accessors read and write the struct fields directly. An alternative is to keep the statics and add a reset function here. But that means two places to reset, and they would drift apart. Folding the fields into the one struct is simpler. The view file needs to include the header that declares `UiState`. That header in turn needs `CommandSet` and `Point` in scope, which is worth checking.

Edge cases: the compare-before-and-after logic has to stay exact, so that a no-op enable leaves `commands_changed` false, and the shadow clamp must still turn negative input into 0. Initialization order changes slightly. The set used to be built lazily on first `CurrentCommands()` call; now it is built when the `UiState` static is first constructed. Both are function-local statics, so that should be fine.

The same idea is being applied elsewhere, with the running job and the paused-totals counter moving into program state. That is separate work. A test should check that a fresh state has every command enabled except the five window commands, that `CommandSetChanged()` starts false, and that `ShadowSize()` is {2, 1}. It should also check that enabling an already-enabled command leaves the flag clear while disabling one raises it, and that `SetShadowSize({-1, 3})` gives {0, 3}. A last case: changes made in one test scope should not be visible after the state is reset.